The spreadsheet import dialog gives one filter per file extension (*.xls, *.xlsx, *.mdb and so on). It has no "all readable" entry, and it leaves out .xlsm and .xlsb. The other file dialogs already group formats by kind. The import dialog should use the same grouped filter list, so users can see every readable file at once.

Today importFileFilters() returns eleven separate entries, one per extension. The first one reads "*.xls (Excel2000-2003文档)". The add-files and query dialogs use grouped captions like "所有能读取的文档 (...)" and "Excel 工作簿 (...)", but they list only Excel and Access. So the import dialog disagrees with them, and the grouped dialogs fail to offer WPS, OpenDocument and text lists, even though the importer reads those. I want one grouped list everywhere. It starts with an all-readable entry covering every extension, .xlsb included, then Excel, Access, WPS 表格, OpenDocument 表格 and 文本名单. Building it once, rather than keeping two hand-maintained lists, keeps them from drifting apart.

This touches several tests. The import test should check the six combined patterns and the Excel caption at index 1. The dialog-caption and add-files tests need the new captions and the longer refusal message. Since .txt becomes acceptable, tests that used a .txt file as the rejected example need a different file, such as .doc. The host's not-a-workbook message for a bad .xls probably also needs a wider wording, because .ods is readable now.